The planner page's test helpers live only inside the page test's own fixture. They open a workstation's page logged in as a given user, reach its grid, find an event's item and list the loaded event headers. Now that the page gains event commands (add, edit, delete, cut, copy, paste, search), those command tests need the same setup. The setup should be shareable by any planner test suite instead of being copied into each one.

Today the planner page test's fixture derives from PlannerFixture and does everything itself. It connects a fresh workstation to the suite database, opens a users query ordered by name, and builds a PlannerPage at 800 by 600. It then sets the user and role, opens the lists, reads options and refreshes the work places. Next to that it has helpers for the grid, for an item by event key, and for the HEADER values of the loaded events. The page is about to get an EventCommands object with toolbar buttons, so tests for those commands will want the same page setup. A second copy in another test file would drift from the first.

So I move the opening, the teardown and the three helpers into a PlannerPageFixture in the shared fixture header, derived from PlannerFixture. The header then needs plannergrid.h, plannerpage.h and query.h. Names that were written unqualified inside the test's namespace now need planner:: or widgets::. The page test keeps only what is tree-specific: tree(), treeMarkup() and choose(). I keep one reusable fixture rather than a free helper function because the page, the users query and the connection have to be owned and destroyed together.

Order matters. close() resets the page first, then the users query, then the station, because the page refers to both. open() calls close() first, so a test can reopen the page as another user. TearDown still calls close(). The existing page tests should pass unchanged on the shared fixture; that is the check for this move.